The built-in (non-native) file dialogs work out what type each listed file is by reading the files themselves. In folders with many or large files, or on slow storage, browsing becomes sluggish. The type column should be filled in without opening files, so every dialog stays responsive.

Every place that builds a QFileDialog forces DontUseNativeDialog and then calls FitFileDialogColumns. That includes TOpenTextFileDialog::Build, RunFileDialog and QtFileDialogs::SelectFolder. Nothing constrains how the dialog's model decides a file's type, so Qt's default behaviour applies. That probably inspects file contents for each entry, which explains the stalls. A fix in only one dialog would leave the others slow. Since all of them share the same setup sequence, I am adding one shared helper, TypeFilesWithoutReading, in its own header and calling it from each site.

I call it before FitFileDialogColumns. The column fitting probably measures the type column, so it should see the final type text. The folder picker needs the call too, even with ShowDirsOnly set, because directory entries still pass through the same model. A test should open each dialog on a folder of files with misleading or missing extensions. It should check that the files are never opened and that the type column still shows a sensible, extension-based value.